Two test fixtures each keep their own copy of the same main-window probe. Both probes host pages and record WM_MAINMENU_STATE enable/disable requests. Repair tests define TMainProbe, and home tests define TMainWindowProbe. I want a single shared probe that every page test can reuse, so the duplicate copies stop drifting apart.

The repair test header declares TMainProbe, a 760×600 TTestHost that pushes the LPARAM of every WM_MAINMENU_STATE with WParam 1 into MenuStates. The home fixture declares TMainWindowProbe, which has an identical body and handler. Only the names differ. I'll move the home fixture's class into the shared test-host header next to TTestHost. Its handler goes into the test-host source, which then needs ShellMessages.h, and the header needs <vector>. I keep the name TMainWindowProbe, not TMainProbe, because the home tests already use it and it reads as what the window is. Then the repair fixture drops its own class and handler, and host_ becomes a std::unique_ptr<TMainWindowProbe>.

Behaviour must not change. That means the same size, the same filter on wp == 1, and the same forwarding to TTestHost::HandleMessage. I still need to check whether any repair test refers to TMainProbe by name outside the fixture. The existing menu-state expectations in both suites should pass unchanged. That is the check that the merge kept the behaviour.